Checking a saved or restored Klondike position lets through positions that no game could reach. Today the check looks only at which cards face up or down. A stock plus turned pile holding more cards than the deal left there still passes, and so does a column that grew past its deal by anything other than building down. I want such positions refused with a clear reason, so a corrupt or hand-edited save is not resumed. The deal itself must stay exactly as it is.

Right now Klondike keeps the per-column deal count implicit in two places. InitialDeal loops k times for column k, and FaceDownDealt returns column - 1. The shared column check in the base class is gaining a rule that a column holds at most its deal plus a run built down on it. That rule needs to ask each game how many cards it dealt to a column, so I give Klondike an override for that count that returns the column number. InitialDeal then loops to that count, and FaceDownDealt becomes that count minus one, so all three agree on one figure. The count goes through the virtual and is not hard-coded a second time. The other game with columns overrides it differently, and the header declaration still needs adding here too.

On top of that, Klondike's CheckPosition gets a stock rule. Cards left for the stock are 52 less the sum of the deal over Columns(). I count every stack that is neither a foundation nor a column (the stock and the turned pile) and refuse if that total is larger. It is a bound, not an equality, because cards leave the stock for foundations and columns. A modulus rule like Spider's would be wrong here, since turning and recycling leave any count possible. Tests should cover three cases. A fresh deal passes and still gives columns one to seven cards. A position with an extra card moved into the turned pile is refused. A position where the stock and turned pile have shrunk below the deal's share still passes.